The decomposition behind the rotation fit is being reworked for awkward covariances, such as those that need a reflection fix or are badly conditioned. The current bit-pinning test only checks the final rotation R and translation t. A change to the decomposition could therefore shift S, U or V without a clear signal, or a legitimate change could break R's bits with no hint of where they moved. I want a guard that ordinary, well-conditioned covariances without a reflection keep the decomposition's exact current bits, so that the rework stays confined to the hard cases.

The existing test, RotationFit.ResultBitsArePinned, builds three 3×3 covariances. It runs rotationFromCovariance on each with fixed centroids and compares every entry of R, and each of the three entries of t, to hex-float literals using exact equality. The comment says these bits come from summing in index order, the eigen solver's sweeps and its sign choices. The third covariance is symmetric, so R is the identity except for rounding. That pins the end product, but svd3 sits upstream of it. Special handling for reflections or poor conditioning will go into the decomposition, and a test on R cannot say whether the factors stayed the same for the easy inputs.

The guarantee I want is stated in terms of the factors. For a well-conditioned covariance without a reflection, svd3 should return exactly the same S, U and V as the plain decomposition does now. So I am retargeting the test at Svd3 and calling it WellConditionedMatricesKeepTheirBits. Each case now carries the three singular values and all nine entries of U and V in row-major order, matching how A is filled with k / 3 and k % 3. The test asserts that svd3 succeeds and then compares every entry exactly. S is checked as a full matrix: the diagonal positions (k % 4 == 0, that is indices 0, 4 and 8) must equal the pinned singular values in order, and every off-diagonal entry must be exactly 0.0. That also pins the claim that S comes back diagonal.

I drop the R comparison rather than keep it next to the factors. R is derived from U and V, and the fit's own logic, such as any reflection correction, is exactly what may change. Pinning U and V gives a sharper failure: it says which factor moved and at which entry. I keep t exactly pinned with the same literals as today. t depends on R, so it still works as an end-to-end check that the fit has not drifted for these inputs, without listing R's nine entries. The failure messages keep the c.a[0] tag and the entry index, so a mismatch names the case.

The three cases stay the same. The first two are generic non-symmetric matrices with clearly separated singular values. The third is the symmetric {4,1,0,1,3,1,0,1,2}; I move its comment about R onto that case. Its U and V agree up to the last few bits but are not identical. That is a useful check that the solver's rounding on each side is pinned separately, not assumed equal. I need to confirm that none of these three has a negative determinant. Otherwise the case would not be "without a reflection," and its bits could legitimately change under the new handling. I also need to check that each is well conditioned enough to stay on the unchanged path.

The sign conventions matter too. U and V are pinned with specific signs, for example the negative leading entries in the second and third cases. Those come from the solver's sign choices, so any normalization of signs added later will show up here, and that is intended.

Elsewhere, the reflection and conditioning handling itself needs its own tests, with tolerances rather than bit pins, since those paths are expected to change. The earlier Svd3 test that refuses only non-finite covariances, including the 1e300 case that must not be refused, stays as it is. It probably deserves a look once the new handling lands, to make sure overflow in AᵀA is still accepted rather than treated as ill conditioning.